The PDF preview window's opening test checks more than it should. Beyond the caption, the title box, the window's size and the page count, it also checks the document's author and subject metadata under two scenarios (with and without a constructor name). That metadata belongs to the export code and is already covered by the export tests, so these assertions duplicate them. They also make the preview test depend on details it does not own. The wanted outcome is a single, simpler test of the window's own defaults. It should keep the tricky file name with an inner dot, and metadata should stay the export's concern.

Today opensWithItsDefaults is data-driven. It has two rows: "Acrostic.ixv" with no constructor, and "May 5.draft.ixv" with constructor "--". Each row builds a PuzzleRecord and passes it to open() along with the file name. The test then checks the window caption and TitleEd, the geometry, four pages with the first shown, and finally pdf->engine().Author() and Subject(). Author and subject come from the puzzle's constructor name and the file name. That logic belongs to the export path, and it is probably pinned down in tst_export already. Repeating it here duplicates coverage, and any change to the author wording would break a preview test for reasons unrelated to the window.

Once the author and subject checks go, the only thing the rows differ in that matters to the window is the file name. The dotted name is the stronger case, because only the final ".ixv" should be stripped: the caption becomes "May 5.draft (PDF Preview)" and the title "May 5.draft". The plain "Acrostic" row adds nothing that row does not already exercise. So I collapse the test to a single QCOMPARE-based case using "May 5.draft.ixv" and drop the _data function. I also leave a short comment pointing readers to the export tests for author and subject.

With no caller passing a custom record anymore, the record parameter on open() is dead weight. I reduce open() to take only the file name, with "Acrostic.ixv" as the default. It assigns completedEmersonPuzzle() to ctx->puzzle and saves ctx->puzzle under that name, so the saved file and the context stay the same record. I should check the rest of this file for other open() calls passing a record. Any that exist need adjusting, though I expect none, since the constructor name was only varied for the author row.

The remaining test should pin down the caption and title derived from a name with an inner dot, the geometry against the 1280×1024 screen, and four manuscript pages with the first one shown. Those assertions stay as they are. Before relying on the comment, I still need to confirm that the export tests actually cover the "--" constructor case, where no author is written.